The cool bar layout test reads the stored band entries straight from the registry after the window closes. That ties it to the key path and value names of the storage. The test should check that the layout survives only through what a reopened window shows.

Right now the test makes band 2 stop breaking and sets band 1's width to 300, then closes the window. It then builds the path from RegistryKeys::ValueKey plus "\Bands\Band1" and, through a RegistryStore, asserts that the band's Name is "Tool" and its Width dword is 300. After that it opens a new active window, and as the comment says, the start-up timer reads the layout back. That second half already covers the behaviour users care about: the layout comes back. The direct registry read repeats it and also fixes the band numbering, key layout and value types, so any change to how bands are stored breaks the test even when the round trip still works.

I'll drop the registry assertions and keep the write, close and reopen sequence. I'll still check that the reopened bar's assertions cover the width and break state. If they don't, the width check belongs there, on the bar, not in the store. With the registry read gone, the RegistryKeys and RegistryStore includes have no other use here, so they go too. MainFullScreen looks unused in this file as well, but I'll confirm that before dropping its include.